Many enum-like value types parse themselves from their raw string or integer value with the same hand-written loop. That loop scans every case, compares rawValue, and returns nullopt if nothing matches. ChatterboxNanoOutputCapacity is one of them. I want this lookup to live in one shared place so the types stay consistent and new ones stop copying the loop.

ChatterboxNanoOutputCapacity::fromRawValue walks kAllCases, a constexpr array of two cases, and returns the first capacity whose rawValue() equals the given string_view. If none matches, it returns std::nullopt. CanaryPrecision, ParakeetEncoderPrecision, LocalVqeChunk, CLIAssistant and others repeat this same loop. NemotronChunkSize compares an int64 rather than a string, and some types iterate a braced list instead of an array. I'm moving the loop into a generic caseWithRawValue in platform/sys/RawValue.h. It takes any range of cases and a raw value of any comparable type.

In this file I include that header and make fromRawValue a single call that passes kAllCases and rawValue. Behaviour must stay the same: first match in kAllCases order, nullopt otherwise. A test should round-trip every entry of allCases() through rawValue() and back, and check that an unknown string still gives nullopt.